A new test that plays every shipped level needs the same starting point as the shipped-levels test: the data directory checked by the level tool, the episode designs loaded, and the engine ready to load levels. Today that setup lives only inside the shipped-levels test. It should be shared, so the two tests cannot drift apart and neither has to copy it.

Right now ShippedLevelsTest extends field_test::ShippedDataTest. Its SetUp runs leveltool::CLevelTool::Check on VOVARO_DATA_DIR, asserts success with the first error as the message, and fills episodes_. Separately, EveryLevelLoadsWithoutAFault calls CMenuProgressBar::LoadProgressBarKinds() before it loads anything. The playthrough test needs all of this too: parsed episodes_ for its loops, and a loadable field for the headless player. Copying the fixture would leave two checks of the same data to keep in step. So I'm moving it into a shared levels_test::LevelsTest in a support header, and ShippedLevelsTest becomes an empty subclass.

The progress-bar-kinds call probably belongs in that shared setup too, because every level load likely depends on it. Otherwise the playthrough test would have to remember it. After the move, this file no longer uses balls_test_support.h, menu_progress_bar.h or level_tool.h directly, so those includes can go. The existing tests keep their bodies, apart from the progress-bar-kinds call, so they already pin down the behaviour. What needs checking is that both fixtures see the same episodes_ and that a failed Check still stops the test in SetUp.